In the Remote control dialog, the status line at the bottom is too short. A longer status message, such as one that wraps onto another line, gets cut off, so the user misses part of it. The status area should show the full text.

The kRemoteItems table puts the kRemoteStatus static at y 174 with height 20, 262 units wide. The kRemote template is 198 tall, which leaves only a few units of margin below the status. It is an SS_LEFT static, so long text wraps, and anything past what fits in 20 units is clipped. The status probably now also reports things like the stop sent on closing, so it needs room for more text.

I could shorten the messages or widen the dialog. The width already spans the dialog, though, and the text is what the user needs to read. So I make the status 28 tall and the dialog 206, growing both by 8. That keeps the bottom margin the same. Nothing sits below the status, so no other item moves. The Xvfb remote-control tests take screenshots of this window. They should show the status fully visible and no other control shifted.